In the product editor, an online price stored as something that is no figure ("1e300", "inf", "abc"), on a product with no selling price to work it from, should open showing the text as stored. It must not be spelled out as hundreds of digits. Saving a change to another box, such as the description, must keep the stored online price exactly as it was, so the user's data is neither mangled nor silently rewritten.

A test beside this one already covers a stored selling price that is no figure: it is shown, refused and kept. The online price has no such test, and the case I care about is the one where no selling price exists to derive it from, so the box shows whatever was stored. A value like 1e300 is a real double, and a plain fixed format would probably write it out in full. "inf" and "abc" are no figure at all. The display path and the save path both still need a look so that each takes the stored text as it stands and never formats it again. A save of an unrelated box must leave OnlinePrice unchanged rather than writing a converted or zeroed value.

To pin this down I add a test that loops over "1e300", "inf" and "abc". Each run inserts product 30 with no selling price, sets OnlinePrice directly, opens the editor in edit state and checks that txtFields[6] shows the text as stored. It then types into TxtDescription, saves, expects the changes-saved and refresh messages, and checks that the stored "OnlinePrice|Description" is the original text plus "|changed".